The test record, its plan, steps and report live in the poll namespace. The results store and its tests have to borrow them from there, and headers are included by bare name. The board test should be its own module with its own namespace, and includes should name their module, so that the store and other tools do not depend on riopoll.

This header declares a small class that opens the results store, inserts a run as RUNNING through begin(TestRecord&) and finishes it through complete(const TestRecord&). It includes "results_store.h" and "test_record.h" by bare name. It refers to TestRecord without qualification, which today resolves to the poll type. Once TestRecord, WallClock, StepResult and the rest move into rio::boardtest, that bare name probably no longer resolves, so begin and complete must take boardtest::TestRecord. The includes become module-qualified: "boardtest/test_record.h" and "store/results_store.h".

I qualify the parameters explicitly here rather than adding a using-declaration in the header. A header should not leak names into every file that includes it. The store header does write using boardtest::TestRecord, but inside rio::store. riopoll's own source files can pull in boardtest with a using-directive instead. The include paths and build setup need to expose the module folders. The matching source file for this class, wherever it lives, needs the same signature change. The store tests, the CLI tests and the benchmark should keep building and passing unchanged apart from the namespace.